Pasting a block of cells into the names grid misbehaves. Each stored cell can refill the grid mid-paste, so later values may land on the wrong records, and every transponder cell builds its own choice list. A paste should hit the rows as pasted, with one refill afterwards.

Today `CNameDlg::FillGrid` always runs. It first calls `EndGridEdit` to store an open edit, then refills the rows. During a paste, storing one cell probably triggers a refill, maybe a re-sort. The remaining pasted values would then go to whatever records now sit in those rows. I want `FillGrid` to return early while a batch is running and refill once when it ends, which is what `DeferRefill` is meant to do. The same guard belongs at the top of `FillGrid` in the events and time-scheme dialogs. Putting it in `FillGrid` catches every path that asks for a refill, so I don't have to hunt down each caller. I still need to check that the deferred refill keeps the right `gridId` and `columns` and really runs once the batch closes.

`OnGridBeginEdit` builds, for the transponder column only, a per-row list of the free transponders plus the person's own. A paste has no use for a choice list. It just costs work on every row, so the hook returns 0 during a batch.

That relies on the write accepting only a transponder the row may have. I should confirm that before relying on it. Tests should pin three things. First, a multi-row paste over a sorted column gives each original record its own value. Second, the grid refills once after the paste. Third, a pasted transponder that belongs to another person is refused.